Struct data members across the game code use PascalCase: SettingEntry::Label and Value, Session::SettingChoice and CheatFlag, and the members of the game, play, display and settings state structs. That makes fields look the same as functions like ChosenSetting or SetValue, and it does not match the project's snake_case locals. I want all data members renamed to snake_case so that fields and functions are easy to tell apart. Behaviour must not change: the same defaults, the same cycling through choices, and the same errors for a choice outside the table. The tests must keep passing once they use the new names.

Today the settings header declares SettingEntry with Label and Value, and Session with SettingChoice, which defaults to {0, 1, 1, 2, 0}, and CheatFlag. The settings screen code reads display.BackBuffer, settings.Pulse, settings.Selected, settings.Mouse and settings.VisibleRect. The game loop tests use world.game.StepInterval, ViewX and TimeLeft, along with world.play.StepDue and End. Member functions are also PascalCase (Value(), SetValue(), CountColour), so at a call site nothing marks a field as different from a method.

This is a rename and nothing more. I'll keep each member's type, its default initializer and its comments as they are, and change only the spelling to snake_case: label, value, setting_choice, cheat_flag, back_buffer, settings_background, cursor_image, pulse, highlight_color, selected, mouse, visible_rect, step_interval, view_x, time_left, step_due, end. Methods such as Value() and SetValue() on the wrapped numeric fields keep their names, because functions stay PascalCase. I won't add accessor functions or compatibility aliases. Old aliases would keep the mixed style alive, and since every user is inside the project, the build will flag any place I miss.

Every place that touches these fields has to change along with the declarations. That covers SettingValue in the header, CycleSetting and DrawSettings and SettingsPass in the settings screen, and the tests for the settings table, the settings pass and the game loop. Other sources probably read game, play and display fields as well, and I still need to search for them. The comment "SettingChoice[setting], 0 to 3." above the Session member still uses the old name. Leaving it won't break the build, but I should probably update it to match.

The tests need no new assertions, only the new field names. The settings-table tests already pin down the important behaviour. The defaults give "mittel", "schnell" and "1:30". Cycling wraps the gull count through three choices and the game time through 90, 180, 360, 720 and back to 90. Writing 4 or -1 into setting_choice, or passing setting 0 or 5, must still throw RuntimeError. If those pass, along with the settings-pass and game-loop tests, then the rename has changed no behaviour.